Scrolling through a large PostgreSQL result needs a server-side cursor declared on the user's own session connection, not on a separate cloned connection. Today the libpq helpers cannot do this well. They can only send text that may hold several statements, which a DECLARE must not contain. They cannot tell whether the current transaction block has failed. They also insist on a wait callback even when the caller has nothing to pump. The helpers should cover these needs so the cursor can run on the existing session.

Right now the wrapper loads PQsendQuery and uses it in PgSend. That path uses the simple query protocol, which accepts several statements separated by semicolons. For the scroll cursor's DECLARE this is wrong: the server refuses several statements inside one DECLARE, and the user's SQL is pasted in after "FOR". I want a sender that uses the extended protocol, so the text is parsed as a single statement. PQsendQueryParams with zero parameters and text results does that, and it needs no prepared-statement name. So I'll add sendQueryParams to TLibpq, load it next to the other symbols, and add a PgSendOne that throws EDatabaseError if the function or connection is missing, or if the send itself fails. A missing symbol, for example from an older libpq, has to give a clean "not loaded" error rather than a null call. The cursor code should also check sendQueryParams before it tries anything.

The cursor now joins the session's connection, and that connection may already be inside the user's BEGIN. PgInTransaction cannot tell an open block from a failed one, and a failed block only accepts a rollback. So I'll add PgTransactionFailed. It returns true only when transactionStatus is loaded, a connection exists, and the status is kInFailedTransaction.

PgWaitWhileBusy currently calls wait() with no check. Some callers have nothing to pump, so the call should happen only when a function is given, and the header comment should say so.

Tests should cover these cases. A DECLARE whose SQL holds two statements is rejected, not run. PgTransactionFailed reports true after an error inside BEGIN and false after a rollback. PgWaitWhileBusy returns normally when given an empty function.